Today EXITINFO.BBS is read into memory whole, whatever its size, so a damaged or huge file (a sparse gigabyte, say) can end the door. It should be refused with the read-error report instead. Temporaries left beside it by a run killed mid-save should be cleared away. A failed write should be logged with its reason.

Right now ReadExitInfo hands the resolved path to ReadExitInfoFile. That reads the file with ReadWholeFile and only reports Missing, Unreadable or Short. Nothing bounds the size. On the write side, WriteExitInfo gets a plain bool back and logs a fixed line that gives no cause. I will cap the read at a 64 KB limit, kExitInfoReadLimit. The known forms are a few kilobytes, so this is generous. ReadFileStart asks for one byte past the limit, which lets an exactly-64 KB file still read while anything longer becomes TooLong. TooLong shares the Short path: the read-error report, a 5-second wait, and the end of the session. Checking the size in stat first would also work, but a capped read needs no second look at the file.

Before the read, I clear stale temporaries beside the path. For the write, I move to SaveWholeFile's FileSaveResult so the error text lands in the log, and the header comments get updated to match. The tests should cover exactly 64 KB reading with its full length kept, and 64 KB plus one byte and a sparse gigabyte both ending the session with the report on screen. In every case the temporary named after a dead pid must be gone. The failure log line must also carry its reason.